The relay cluster test and the headless program test each carry their own code for starting child processes and for preparing a private copy of the staged program folder. The relay test forks and execs by hand and stops nginx's process group with its own function, while another test support file has separate spawn and stop helpers. These copies drift apart and do unsafe work after a fork in a threaded test process. I want one shared way for tests to start and stop processes and to copy the staged program, so that every test behaves the same and fixes land once.

Today the relay cluster test has a local `Spawn` that forks and then, in the child, calls `setpgid`, opens the log and output files, points stdout and stderr at them with `dup2`, builds an argv vector and calls `execve` with `environ`. Next to it, `StopGroup` sends SIGCONT and SIGKILL to the whole group, waits for the leader and sets the pid to -1. The support code already has `SpawnProcess` and `StopProcess`. Their comment states the rule the relay version breaks: a test process has threads, so everything the child needs should be made before the fork, and the child should only exec. The relay child opens files and allocates a vector after `fork`. That usually works, but it is the kind of hang that shows up only sometimes.

I don't want to patch the relay `Spawn` in place and keep three spawners. Instead the relay test should call one shared helper in a processes support header. It takes options for where stdout goes, where stderr goes, and whether the child gets its own process group. The relay `Spawn` then becomes a thin wrapper. If `outPath` is empty, output goes to `logPath`. Errors always go to `logPath`. `ownGroup` is set, so nginx and its workers still stop and go together. `StopGroup` comes from the same header. I still need to check that the shared one keeps the pid-by-reference signature and the reset to -1, because the teardown code probably relies on both. I also need to check whether the shared spawner searches the PATH, as `execvpe` did in `SpawnProcess`, or execs the path as given, as `execve` did here. The relay test's commands should work either way if they name full paths, but I need to confirm that. Once the relay test no longer forks itself, it can drop `fcntl.h`, `sys/wait.h` and the `environ` declaration.

The staged program copy is the second duplicate. The relay test and `HeadlessProgramTest` both read `LUMACAST_PROGRAM_DIR`, check for `lumasrv.bin`, copy the folder recursively with symlinks kept, create a `state` folder and set `XDG_STATE_HOME` to it. Both can use one function in the program folder support. It returns the copied program path, or an empty path when nothing is staged, so each test can `ASSERT_FALSE(program_.empty())` with a message. The relay test's assertion had no message before, so it now gets one. One edge case is ordering: the headless test created the state folder before copying, and the shared function copies first. Nothing seems to depend on that order.

The old `SpawnProcess` and `StopProcess` declarations and definitions leave the display support file. Their callers probably need to move to the new header, which I still need to look at. The display file then includes the processes header instead of declaring `environ` itself.

No new behaviour is meant, so the test is the existing suite. The relay cluster test should still bring up origin, edge-push and edge-pull and leave no nginx workers behind after teardown. The headless test should still find its program copy and state folder. If nothing is staged, both should now fail with the same clear message.